A lesson's text is served from sets the manager loaded for the running script. When another machine of the installation changes a lesson's option, mode or sub-piece after this manager has already built that text, the change does not show until a restart. Every lesson text should carry what is stored at the moment it is built, the same way during the script walk and in authoring mode.

At present TextoAulaBanco answers from the script-wide sets that CarregaRoteiro loads. A lesson outside the script is read on its own, and authoring mode reads afresh. In this file, the fixture in ComOZududo builds each "Linha =" entry through a lambda that takes a script code and calls k.runner().CarregaRoteiro(roteiro) before asking for the text, because the text depended on which script was loaded. Once the text is read fresh from storage every time it is built, that preload does nothing useful. So the lambda only needs the lesson number, and the call site stops passing codigo.

I am not keeping a cache that gets invalidated, because nothing tells this manager when another machine writes. Reading per lesson also keeps the walk and authoring on a single path. Other places that call CarregaRoteiro only to prime texts probably need the same cleanup. The old tests that expected the script code appended as a 14th field, through inScript, should now expect the plain text from expand. One test should update OA_OpcoesDeAula, SM_SubModos and SP_SubPecas between two TextoAulaBanco calls and check that the second call shows the new values, both with and without /EDITA. Another should check that a lesson listed twice in a script is sent the same text both times it comes up.